After the controller is destroyed, its globals keep their old values, including program names that ctrl_destroy has already deleted. Tests and any second creation in the same process therefore depend on run order. Bring the controller back to a fresh-process state without redoing one-time setup.

Right now the only cleanup is scattered. The test helper ctrl_reset_ui sets a handful of controller fields by hand: build mode, anchor, cursor, canplace, pressstate, hudhidden and warned. It misses others, such as ctrl_coi, ctrl_climb, ctrl_drawcam, ctrl_fps, the debug-output flag and ctrl_programs. Those program names point at programs that ctrl_destroy deletes. I want one controller-owned reset, declared in the header, that puts every global back to its initial value and zeroes the program table. It leaves ctrl_firsttime alone, because the handlers, pool and models it guards outlive the reset. The tooltip width is global state that needs resetting too, so I'm exposing it in the header as ctrl_tipwidth.

Other modules have the same problem. view_reset and hint_reset take the place of manual memsets and field pokes. light_reset runs before light_init in ctrl_create. The lines_count reset no longer sits in ctrl_create, and where it now happens still needs a look. The test helper calls ctrl_reset and then re-applies the 1280×720 screen size. A test should check that ctrl_reset after ctrl_destroy leaves ctrl_programs all zero and restores the documented defaults.